When a page is rendered with a form file, the form's variables are never read. As a result, "@" records in the print file that fill those variables draw nothing. Rendering pages should place variable text where the form defines it, on the matching form page.

Right now ForEachPage counts the form pages and draws the form layer. It then calls DrawPage for the data with a form page of 0, and nothing ever loads the form file's variable definitions. The page drawer now understands "@" records and looks variables up by the form page held in its geometry, but those lookups find nothing unless someone has first loaded the definitions. The fix is to call HensuuYomikomi on the form file once, before the page loop, and only when formPages is greater than 0. No placing offset is needed, since the form sits at the origin here. The scale is the same dpi/254 used for drawing.

Each data page also has to pass the right form page. For that I use FormPageOf(p, e.FormPageCount) rather than the raw page index, because the print file can have more pages than the form. I am inferring that FormPageOf maps a page onto the form's pages, and that needs checking. A test should pin down that page 0 and later pages pick up the right form page's variables. It should also confirm that a run with no form file still draws, with no variable loading attempted.